valdrin-cli quietly accepts options that a command has no use for. For example, "count ... --data d" and "map ... --frames 3" both run as if the option made sense. This hides typos and mistaken beliefs about what an option does. Any known option that a command's usage line does not name should be a usage error that names the command and the option. It must end the run before any file is read or written.

Right now run_command calls cli::parse_options(argc, argv) with only argv. That parser recognises a fixed set of options and fills one Options struct for every command, so it has no idea which command is asking. Each Command's usage string already lists exactly the options that command takes, and --help reads that same table. I'll make that usage text the source of truth and pass it to parse_options instead of keeping a second per-command allow-list. A separate list would drift away from --help. One wrinkle: animate's usage says "[render options]" and takes all of render's options. So in this file I'll build the text by appending the usage of any command whose name appears as "[NAME options]". The header comment on Command also gets a note saying its usage names everything the command takes.

In the parser, an option has to match whole, so "--frames" must not match "--frames-dir". The check runs only after the line's own faults, such as an unknown option or a missing value, because those messages say more. It still fires before the command touches any file. The test should cover one foreign option per command, with the message "<cmd> takes no option <opt>". It should check that "--tilt needs a value" and "unknown option --bogus" still come first. It should also confirm that no output files appear.